In the game-copy test, the one-line `if` that guards importing moves also holds a test assertion, all on a single line with no braces. Split it so the assertion sits in a braced block of its own. Only the layout should change: the test must still check the same things, and the `if` becomes easier to read and safer to edit later.

The test loops over cases. For each one it shows level 2 from SAMPLES. If the case has moves, it imports them with door::ImportMoves under an ASSERT_TRUE. Then it compares GameCopyText with the expected copy and reads that text back. Right now the condition and the assertion share one unbraced line. ASSERT_TRUE is a macro that can return early, and putting it as the bare body of an if without braces is easy to misread. It also breaks the usual brace style, and anyone who later adds a second statement there could silently leave it outside the condition.

The fix is to wrap that body in braces on its own lines. Behaviour stays the same: with empty moves, nothing is imported. With non-empty moves, a failed import still aborts the case. I am not reversing the condition or pulling the import out into a helper, because that would change more than the layout. The existing cases still cover both branches, empty and non-empty moves, so no new test is needed.